When a folder's headers are being fixed and the disc fills up, the tool keeps trying every remaining header, and each one fails the same way. Once the disc is found full, the remaining headers should be left untouched and reported plainly as not tried. The user then knows what still needs fixing after space is freed.

Right now CorrigeCabeceras walks the folder's files in name order and calls CorrigeCabecera on each header regardless of what happened before. A write failure is caught as a VbError and recorded as NoEscrita with its description, but nothing distinguishes a full disc from any other write error. So after the disc fills, every later header is read, rewritten and refused in turn. The report lumps them all under "could not be written", which hides the real single cause. I'll add a discoLleno flag to CorreccionCabecera, set from the error number compared against kErrDiskFull. I'll also add a new NoIntentada outcome that is recorded for later headers once the flag has been seen.

I'm keeping the per-header result list rather than aborting with an exception. This way the user still gets a full report, including headers fixed before the failure. The header comment needs to describe this. InformeCorreccion needs a group label for NoIntentada. Command1_Click must count NoIntentada as a failure so the critical box appears. Tests should pin down three things. A disc-full error marks discoLleno and NoEscrita. Headers after it come back NoIntentada with their path but no binary. A non-disc-full write error does not stop the loop.